The caption test misses text in list and table views that spills past its cell without being elided. The cell is not clipped, so neighbouring cells paint over the overflow and a reader sees cut-off text with no "..." to show it was shortened. The test should report any such caption so these layouts get fixed.

Today the check for each painted text piece compares the piece against its clip rectangle, then skips pieces without the dots string and only goes on to handle elided text and its tip. For an item view's viewport that clip comparison misses the problem: the viewport is the clip, and a cell's text can run past its own cell into the next one. Later cells paint over the overflow, so the text looks cut short without any ellipsis. I want a second comparison that uses the cell geometry and not the clip.

When the widget the piece was drawn on is a list's viewport (found through viewOf), I map a point near the piece's left edge and vertical centre into viewport coordinates. indexAt gives the cell there and visualRect gives its bounds, which I map back to root. I leave header views out, since they draw their own sections. Text that already holds dots is also skipped, because it was elided and the later tip check covers it. If the cell is valid and the piece goes past either edge beyond Slack (with one extra pixel on the right), I report the piece's span and the cell's span. A test should pin both a too-wide unelided cell and one that fits.